An application upgrade can fail part-way through and leave the memory card half written. This happens when the script lists new files before a file whose smaller replacement frees their room, or when one file fails the copy's own space test even though the install fits as a whole. An upgrade that fits should install completely, whatever order the script lists its files in. One that cannot finish should be refused before anything is written.

Today copyOpenSource checks each file with a helper private to the file, fitsOnCard1. That helper requires the size to be strictly below memory card 1's free kilobytes (clamped at zero) times 1000. The install's up-front check compares only the entry's total planned kilobytes with free space. A single file can still fail this per-copy test in the middle of copying after the total passes. Writing in script order can also use up room before a shrinking file gives it back. I want the planner to run the same per-file test before the first write. So I am moving the check out of the anonymous namespace as passesSpaceTest(int32_t), which keeps one definition of the rule. The plan can then ask it about every file without copying the arithmetic. copyOpenSource keeps calling it before the destination is opened, so a same-named file an upgrade would replace still keeps its bytes when the new one does not fit.

The planner needs an ordering step: files that free room come first, then the rest. A card path the script names twice should be written only once. It also needs a prepareInstall check that walks the write order. The comparison stays strictly less-than. Tests should cover three cases: out-of-order files installing fully, a duplicated path, and a file refused with kCopyNoSpace before any write.